Page rules that react to the operator's choices on radio groups, and on check boxes in the edits panel and the guest settings, run only on mouse clicks. A selection made with an assistive tool's toggle or by code while the page is visible is missed. When the device's values are shown, the rules fire as if the operator had chosen something. The rules should respond to every real operator choice, and never to values being shown.

Today QvRadioGroup only forwards clicked(index) from its buttons, wrapped in a clicking_ depth counter and a QPointer so that a handler can replace the items or close the page. Pages that need "the operator picked this item" have to use clicked, which misses accessibility toggles and programmatic picks. Listening to currentIndexChanged is not a fix either, because it also fires when ShowVars fills in device values. I'm adding a separate chosen(index) signal that comes from the shared operator-choice hook, so the radio group follows the same meaning as the check boxes, and value display wrapped in QvShowingValues stays silent. clicked stays as it is for existing callers.

To avoid duplicating the depth and liveness handling, both emissions go through one report helper that takes a std::function, which is why functional is now included. Each button's choice callback looks the button up with indexOf, so a button dropped by a handler that rebuilt the items reports nothing. Tests should check that clicks and toggles emit chosen, that values shown under QvShowingValues do not, and that nothing crashes when a handler closes the page.